Line decoding of a cut result checks its offsets and connectivity by hand: first offset, each line's range, and each point id. Other cell decoders probably need the same checks, and separate copies tend to drift apart in what they accept and in what they report. The checks should live in one place that every decoder uses. Line decoding must keep rejecting exactly the same malformed input with the same error messages, and must decode valid input into the same polylines as today.

Right now `decode_polylines` returns early when `offsets` is empty and throws `MalformedConnectivity` if `offsets[0]` is not 0. Then, for each cell, it checks for `stop < start` or `stop` past `connectivity.size()`, and checks every id in that range against `[0, n_points)`. Only after that does it push a `Polyline` for ranges longer than one point. Validation and decoding are mixed in one loop. I want the validation to come from a shared helper in `core/cell_array.hpp`. That helper reports the first fault it finds as an optional `CellFault` with a kind, the cell, start, stop and offending id. `decode_polylines` then only turns that fault into its own message text.

I keep the message wording here and don't move it into the helper. The "line" wording and the "cut result" prefix belong to this caller, and other callers will want different words. The switch over `CellFault::Kind` builds the same three strings as before: the first-offset text, the "line N runs from A to B of M ids." text, and the "point id X outside the section's N points." text. Once validation passes, the loop only slices ranges, and it still skips ranges of one point or fewer.

A few things still need a look. The helper has to treat empty `offsets` as fault-free, because I am dropping the early return here. The loop condition `cell + 1 < offsets.size()` then simply does not run. The helper should also report faults in the same order the old loop found them. A bad range in line k has to win over a bad id in a later line, and ids are checked line by line. The switch has no default, so the helper must only produce these three kinds. Tests should cover each fault kind with its exact message, empty offsets returning no polylines, a bad range that comes before a bad id, and valid input where single-point lines are dropped.